The program's class-table test, which checks that every registered class appears in the version table, fails when a test file registers its own classes, such as CClipNote and CClipOther in the clipboard tests. Those test-only classes should be skipped. A program class must never share a name with one of them, because the check would then pass over it.

Right now ProgramClassTable.NamesEveryRegisteredClass walks the whole CClassInfoList registry. It expects every name it finds to appear in kProgramClasses. The clipboard test file registers CClipNote and CClipOther with OMBRISALT_IMPLEMENT_CLASS, so whenever those tests are linked into the same binary, the check reports them as missing from the version table. Putting them into kProgramClasses would be wrong, since they are not program classes and the table pins save-file versions. So each test file should declare its own classes as test-only, and the check should skip any name in that set.

I'll mark each class with a file-scope const object built from the class name. That object adds the name to a shared set, which the check reads through TestOnlyClassNames(). This places the opt-out next to the class it covers. Because the skip is by name, a test class whose name matches a program class would hide that class from the check. A second test should therefore assert that no kProgramClasses entry appears in the test-only set.